UTF-8 decoding is written out twice: once where label text is converted to UTF-16, and again in the bitmap-font data code that checks whether a string is valid UTF-8. Both copies hand-roll the same rules for lead bytes, continuation bytes, overlong forms, surrogates and the upper limit. They can drift apart, so a string might pass the check and still render differently, or the reverse. Both places should share one decoding routine with the same rules and the same visible results as today.

Today `toUTF16` sorts each lead byte by its mask, collects continuation bytes, and rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. On failure it emits U+FFFD and moves forward one byte. Valid code points at or above 0x10000 become surrogate pairs. `isUTF8` repeats the same checks with an ASCII fast path and returns false on the first failure. Any fix made to one copy has to be made by hand in the other.

I want one step that decodes a single sequence. It takes the view and an index by reference, returns an optional code point, and always advances the index: past the whole sequence on success, and by exactly one byte on failure. That one-byte advance matters. `toUTF16` will no longer step forward itself, so without it the loop would never end, and it keeps today's resync behaviour. I could have built `isUTF8` on top of `toUTF16` by looking for U+FFFD in the output. But valid input can contain U+FFFD, and that would allocate for nothing. Running `isUTF8` before converting would scan the text twice and still would not give per-byte replacement. The surrogate-pair encoding stays in `toUTF16`. The new header needs the declaration, and the build probably needs the new source.

Tests should check that both callers agree on edge cases: stray continuation bytes, lead bytes from 0xF8 up, sequences cut off at the end, overlong encodings, encoded surrogates, and values just above 0x10FFFF. E2 82 41 should still give two U+FFFD followed by 'A'. A four-byte character should still give a correct surrogate pair.